The routine that multiplies in slices only accepts the library's fixed multiplier type. A caller whose per-piece multiplier carries its own state, such as a capturing lambda around the transform path, has to wrap it in that type, and every slice call then goes through an indirect call. I want the routine to accept any callable with the multiplier's signature, with no per-slice wrapping cost, and with unchanged results.

Today `multiplyInSlices` is declared in the header and defined in the implementation file. It takes a `LimbMultiplier` by value, probably a `std::function`, given the header's include of `<functional>`. It zeroes `product` and cuts `x` and `y` into slices of at most `slice` limbs. For each pair of slices it polls for a stop, sizes a reusable `partial` buffer, calls `piece`, and adds the trimmed partial into `product` at offset `i + j`. To make it generic I turn it into a template on the callable, taken by const reference, and define the body in the header with the same logic. I could keep the erased type and have callers pass lightweight wrappers, but a template is simpler and lets the call be inlined.

Moving the body into the header means it needs `<algorithm>` for `std::fill` and `std::min`, `<cassert>`, and `WorkMonitor.h` for `pollForStop`. `isProductBuffer`, `addLimbsAt`, `withoutLeadingZeros` and `Limbs` must be declared before this point in the header, which I still need to check. The out-of-line definition goes away. Because the callable is const, a piece with mutable state needs a const call operator. A test should compare the sliced product with the direct one for lopsided operands, for a `slice` that does not divide either length, and for a `slice` longer than both. It should cover both a plain function and a capturing lambda as the piece.